Asking an actor for its package gives different answers depending on which of two code paths runs. Actors in a World Partition level should report their own external actor package, placed beside the level's content. Actors in ordinary levels should report the level's package. An actor outside any world should report none. Reference lookups and level scans need to agree on this.

Today `Actor::get_package` exists twice. The version in this file returns `external_package` if one is set, and otherwise the world's package. It knows nothing about partitioned levels. A second version beside the asset registry returns a small nested `Package` struct holding only a name. That one runs `check_call` and builds the `/Game/__ExternalActors__…/<actor name>` path for partitioned worlds. Having both, with the nested struct shadowing the real `Package`, invites mismatches. `get_referencers` and the material scan read names from the struct, while everything else gets a real package.

I'll keep only the `Ref<Package>` version and move the partition logic into it. The `check_call` moves too, which probably needs `components.hpp`. In a partitioned world the version I keep creates the external package on first use, named from the level path with a leading "/Game" stripped, so `external_package` becomes mutable. I'll drop the struct and its definition. Callers now get none for an actor with no world, so `get_referencers` and `scan_level` must check `is_none()` before calling `get_name()`. Tests should cover these cases: a partitioned level `/Game/Maps/L` yields `/Game/__ExternalActors__/Maps/L/<actor name>`; repeated calls return the same package; an unpartitioned level returns the level's package; and an actor with no world returns none.